When the site generator runs on the full KJV corpus with default answers, it places all 66 books in just two groups. Each group's key-word index and search page then becomes very large, too heavy to load comfortably in a browser. Groups should instead close before a group page grows past about 4 MB, so every index and search page stays under that size. Users who want the old fixed-size behaviour, such as groups of exactly ten pages, should still be able to turn the size limit off with `--max-group-mb 0`.

Right now the default KJV run expects the 67 book pages, then two groups with two pages each, then two site pages. So a grouping decided only by page count turns the whole Bible into two huge i_ and s_ pages. The generator probably needs a byte budget per group: it closes the current group once the next page would push the group's index or search page past the limit. The limit is configurable, and zero means unlimited.

The default corpus test can no longer hard-code the number of groups, because that depends on how the text is split. I'll count the top-level names that start with "i_" or "s_" and check that each such file is at most 4'000'000 bytes. I'll require more than 2 × 10 of them, which shows the splitting really happened. The total must equal 67 plus that count plus 2. Using 4'000'000 and not 4 MiB keeps the bound on the cautious side, so the generator's own test of the limit has to match or be stricter. I still need to check which unit it uses.

The groups-of-ten test runs with `--yes` and relies on exactly 7 groups. With the new default, a group of ten large books could go over 4 MB and split, which would break that count. So that run should pass `--max-group-mb 0` to turn the limit off. The broken-links checks stay as they are, and groups that split need to keep their cross-links valid too.